Only the FIR filter, the mixer and the transform's butterfly stages have processor-specific kernels today. The spectrum's Hann window and its magnitude pass are fixed scalar code, and the choice of kernel is looked up in several scattered places rather than once. I want the window and the magnitudes to be kernel families too, with faster versions where the processor allows. The chain should pick every kernel in one place and pass it down. The conformance test must hold each new kernel bit for bit to its definition, so a faster version can never quietly change the spectrum.

The conformance test today runs three families through one typed suite: FirFamily, MixerFamily and SpectrumEngineFamily. Each compares every runnable kernel, not just the chosen one, against a scalar reference computed once on the same inputs. The spectrum family drives the engine through TransformWith(stage). Going by how the chain calls it, the engine's ApplyWindow() and Magnitudes() take no kernel, and Transform() takes no stage, so those paths fix or look up their code internally. StepPairRun likewise has an overload that quietly asks Chosen() for the FIR kernel. ProcessSamples asks only for the mix kernel. Which code runs is therefore decided in several places, and the window and magnitude steps have no alternatives at all.

I'm making the window and the magnitudes kernel families of their own. Each gets a table with a portable entry and an SSE2 entry behind VIREON_X86_KERNELS, and each is exposed through Chosen() and DescribeKernels. The FFT table also gains an SSE2 stage, which the existing spectrum family covers automatically because it iterates FftStages(). Since the engine now takes a stage in Transform, the TransformWith name goes away. The test calls Transform(ReferenceStage) and Transform(kernel->run).

I could keep hidden lookups inside the engine and inside StepPairRun, which is what the code suggests by habit. I'd rather have ProcessSamples fetch Chosen() once and hand kernels.window, fft, magnitudes, mix and fir down through Keep and StepPairRun. Then tests, the fuzzer and the benchmark all name the kernel they exercise. The StepPairRun overload without a kernel disappears, so the fuzz harness and BM_StepPairBlock have to pass Chosen().fir.run themselves.

The kernels header moves under dsp/kernels. The FIR block header stops including FirFilter.h, so users that relied on transitive includes now pull in dsp/FirRun.h and dsp/Mixer.h directly. That includes this test, which still refers to FirFilter and the mixer. Whether other files leaned on those transitive includes still needs a look.

For the window, the test reference is the definition. Slot i reads the ring at (oldest + i) mod n and is weighted by one minus CosTable[i]. Both the weight and the product are formed in double and rounded to float once. The check sweeps every power-of-two size from 2 up to SpectrumCapacity, and for each size sets the oldest index at 0, 1, n−2, n−1 and at min(n/2 + 1, n − 1) in between. For n = 2 several of these coincide, which is harmless. The wrap is exactly where a vector kernel splitting the copy into two pieces could slip. The work arrays are filled with −1 before each run, so an unwritten slot shows up.

For magnitudes, output i reads the bit-reversed position of i XOR n/2, which puts zero frequency in the middle. It is the square root, in double, of re² + im². The inputs go to ±1e6 so that squaring in float would lose bits and fail the comparison. Both checks use memcmp against the reference and report the kernel name and size. Fixed seeds keep the inputs reproducible, and both families join the typed suite's list so the existing per-family tests run on them too.